Several small operations of the host device layer have no test coverage: whether the current source is the "other" source, the source summary, reading the default exposures of the four planes, the before/after command hooks, and what happens once the driver is closed. Because nothing checks them, a change to their order, values or error handling would go unnoticed. I want the existing small-operations test to pin down what each one does today against the fake driver, including the failure paths, so later cleanup work in this area can rely on them.

The SmallOperations test in HostDeviceTest already checks image types, the reflective and film flags and the current device summary against the fake driver. The other small host calls are untested. These are currentSourceIsOther, sourceSummary, defaultExposures, setCommandHooks and closeDriver. I want to extend this test rather than start a new one, because it already has the driver in the state these calls need: reflective available and not film-only.

For the source calls, the default fake reports no "other" source, so currentSourceIsOther is false. The summary should be 1 + 6, reflective plus film. The summary polls the device first, so I queue an SE_OK reply for SE_CMD_TEST_READY to make the poll end at once instead of waiting. Then I set the fake's sourceMask to SE_SOURCE_OTHER. The predicate should flip to true and the summary should drop to 1.

For defaultExposures I queue a default-verb SE_CMD_EXPOSURE reply of 120 and clear the trace first, so it holds only this call. All four slots should come back as 120. The trace matters more than the values. Every call should be SE_CMD_EXPOSURE with SE_VERB_DEFAULT, and the plane values should arrive in the order 4, 32, 16, 8, master first. That order is what I want pinned. I also check the refusal path: a reply of SE_ERR_RANGE should come back as that code from defaultExposures. The comment states that the first refusal is the answer. The test as planned checks the code only, not how many calls come before it stops, so I note that in the comment rather than claim it.

For the hooks, I install a before hook and an after hook and run one imageTypes call, then clear both with nullptr and run a second one. Each hook should fire exactly once. The hooks are plain function pointers taking a const ECDB* and an int32_t, so the lambdas cannot capture anything, and they record into static vectors. Each hook stores a copy of the block, not the pointer. That lets me check both states: before, the code is SE_CMD_IMAGE_TYPE with result 0; after, the result is SE_OK. Last, after closeDriver and a cleared trace, imageTypes should return 0xFFFF and the fake's trace should stay empty, which shows no command reaches a closed driver. This goes at the very end because nothing after it can talk to the driver.

Alongside this, other parts of the project are being trimmed of helpers nothing calls any more. This test is part of making sure what stays is exercised.